Stopping a decode does not work well for progressive JPEGs. One read can hand the decoder several scans at once. The decoder then runs a full pass over the picture for each scan without reading again, so a cancel, an interruption or the time limit goes unnoticed until all those passes finish. With a large claimed picture that takes a long time. Separately, a refused or failed read must not make libheif abort the process.

Today `readData` gives the decoder everything `readSource` returns. `countScans` feeds all of those bytes to the scan counter and only answers whether the count is still within `m_mostScans`. The stop checks run only when the decoder next reads. A JPEG decoder passes over the whole picture for each scan without reading, so a buffer holding several scans means several passes with no check in between. The scan limit alone does not fix this, because it does not stop the passes that run between checks. I want each read to end at the start of the next scan. Then the decoder must come back and read between passes, and at each read `mayGoOn` looks at the time and the cancel. So `countScans` should return how many bytes the decoder may take, or -1 past the limit. That relies on the scan counter's `feed` stopping at a scan's start and returning how much it took; that part of the counter still needs a look.

Feeding the gap the decoder skipped becomes its own step, `feedScansTo`. It loops until each chunk is fully consumed and checks the limit after every chunk. If the decoder re-reads bytes that were already counted (seen >= size), it gets them all. libheif also needs care. It asks whether the file holds bytes before reading them, and it aborts on a failed read of bytes it holds. So `mayGoOn` must be public and must also treat a stored failure as a stop. Tests should check that a progressive JPEG claiming a huge size stops promptly on a cancel or the time limit, and that a refused HEIC read does not crash.